The platform-selection code lowercases desktop names with its own inline ASCII loop instead of using the project's shared text helpers. I want that duplicated case-folding gone so the GNOME-desktop check reads clearly, without changing which Qt platform gets picked.

In platform_choice, an explicit QT_QPA_PLATFORM wins outright. Otherwise, on a wayland session, a small lambda copies the desktop string, folds 'A'–'Z' to lowercase by hand, and looks for "gnome". If neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP matches, we return "wayland;xcb". In every other case we return "xcb". The hand-rolled loop is probably one of several such copies, and the project already has ASCII case helpers in core/utf_text.h. So I'll include that header and have the lambda call lower_ascii on a const reference.

I'm choosing lower_ascii over std::tolower or anything locale-aware. The inline loop only touched ASCII letters, so this keeps behaviour identical. It also avoids locale surprises with non-ASCII bytes in environment values. I still need to confirm that lower_ascii takes a std::string (or string_view) and returns a string, and that it lives in the pindle namespace.

A test should pin down a few cases. "GNOME" and "ubuntu:GNOME" must map to xcb. "KDE" must map to "wayland;xcb". Empty variables count as non-gnome. A set QT_QPA_PLATFORM still overrides everything.